The settings code repeats the same knowledge in several places. The longest text that reads back from the store, and how a text's stored byte length is measured, are defined once in the settings store and again in the code that remembers the default directory. Setting names are also scattered as string literals across the wizard and connection code. If one copy changes, the directory trimming and the store's read-back check can quietly disagree. The in-memory settings store used only by controller tests sits in the production settings source and header. I want one definition of each rule, and the test-only store kept apart from shipped code.

Today the settings source keeps kMaxTextBytes at 255, plus storedLength and parseStoredNumber, inside an anonymous namespace. QtSettingsStore::readText refuses any text whose stored form is longer than that. storedLength counts Windows-1251 bytes when the text encodes, and otherwise counts its UTF-8 bytes. The directory code has its own kMaxStoredBytes at 255 and its own storedLength, written as a ternary but doing the same thing. It trims a remembered directory to its longest ancestor that fits. That trimming only works if it uses exactly the bound readText checks, so two copies are a trap waiting to happen.

I want the limit and the measure declared once in the settings header, as a named constant SettingsTextLimit beside storedLength. The directory code then calls those. parseStoredNumber becomes public in the same way, since the memory store relies on it. That store is probably moving into test code, and it will need the function from there. I could leave the helpers file-local and expose only the limit, but the directory code needs the same byte count, not a second guess at it. The meaning stays as it is: a text is accepted when its stored length is at most the limit, so 255 bytes reads back and 256 does not. A text that fails to encode is still measured in UTF-8 bytes. parseStoredNumber still takes only plain digits, at most 10 of them, and nothing above UINT32_MAX.

MemorySettingsStore leaves both the settings source and the header, so the header no longer needs <map>, and <cstddef> comes in for std::size_t. Every test that builds a MemorySettingsStore has to find it wherever it now lives. I still need to check that each such test includes the new location and that the build lists it for test targets only. Its behaviour should move unchanged: a name holds one kind of value, a number reads as text in decimal, and a digit-only text reads as a number.

Setting names move to a shared header under SettingNames and are used by the wizard, the connection defaults and the directory code. The stored strings must stay byte for byte as they are now, including "defaultDir", "adminMode", "keyDefBase", "keyDefServerName", "crypt", "sing", "java", "cryptSize", "signSize", "defaddr", "defport", "defserver", "defadmin" and "defbase". Otherwise existing users lose their remembered values. The local readText helper in the connection code takes a const char*, so the names need to be usable as one.

Tests should pin the boundary: a stored text whose Windows-1251 form is exactly 255 bytes reads back, and one byte more reads as absent. They should check that rememberDir trims a long path to an ancestor that then reads back intact. They should also cover a text that cannot be encoded being measured in UTF-8 bytes, and parseStoredNumber rejecting eleven digits, a sign, and 4294967296.